The link's fault reports behave unevenly. Only the "no answer" report updates its text in place and closes itself once the link recovers. An Omron send error or a refused request gets one box that nothing ever updates or closes. A second fault that arrives while any box is open is dropped. A VisualPLC link reports a loss on the very tick it starts, even a brief one. Every fault should be judged the same way, over time, and given one box that follows the link's state: its text changes, it closes when the link is good again, and the link knows when the user closes it.

Today the link judges its own health inside its tick code, using a pile of interface-thread fields. There is one flag per kind of fault (avisado_, avisadoSilencio_, avisadoRexeitamento_). There are the times of the last full answer, the last good exchange, the last refusal, and the last answered and unanswered requests, plus the refusal code and whether the connection was closed. falloDuradeiro sets a flag and shows a box after the tick. Only the silence case keeps a weak pointer to its box, so only silence can change its text or close it through cambiaAvisoSilencio and rematarAvisoSilencio. The shared caixaAberta_ flag makes any later fault give up while a box is open. That is why a refusal or send error that comes behind a silence box is never seen.

The root problem is that the decision about what to report and the handling of the box are mixed together in EnlacePLC and specialised for silence. I want a separate SaudeEnlace object that takes in events: a request answered, refused or left unanswered, the connection closed, an Omron send error, a whole exchange answered well. It also takes the time, and it answers with orders: open a report, change its text, end it. The link only feeds it and carries out the orders through executaOrde. I could generalise the existing silence path to all faults inside the link, but that would keep even more timing state here. A separate object can be tested on its own with a fake clock.

Once the orders drive one box, the link holds a single shared_ptr to Mensaxes::Aviso instead of a weak pointer and a shared open flag. The box lives as long as someone needs to change or end it. The text comes from textoInforme, which is public so tests and callers can render a report the same way the box does. For VisualPLC it names "VisualPLC" rather than an IP address, which the address setting does not describe. The health now owns the silence limit, so ponLimiteSilencio rebuilds saude_ and resets familiaSaude_ to -1. That makes the next tick start the health afresh for the current family rather than half-applying a new limit.

There are several edge cases. If the link is destroyed while its box is queued but not yet shown, the box must not appear. If it is already shown, it must close. So the destructor marks the Aviso as ended, drops its closed-by-user callback so nothing calls back into a dead link, and pokes cambiou. The box's closing by the user has to reach SaudeEnlace so it stops treating the report as shown. An Omron cycle must tell a cycle answered at all, with any end code, from one answered well. For that, CicloOmron gains a count of requests answered regardless of end code, and each exchange records whether it actually ends a whole exchange. Otherwise an Omron tick in mid-cycle would count as a judged exchange. tickVisualPLC takes the tick's time so it can report to the health with the same clock.

The connect count ligazons_ is written on the worker and compared on the interface thread. I am changing its increment to release order so that reading it with acquire also brings what the worker wrote before it. The reading side still needs a check that it uses acquire.

The tests must pin the timing down with a driven clock, advancing 50 ms per tick. In the first VisualPLC test, each loss of memory lasting 4 s should produce no report after 2.9 s and exactly one after 4 s. Restoring the memory should close the box, which shows as an empty change. In the shrink-and-grow stress test, the rule becomes that a loss is reported only once it has lasted about 3 s without a good tick, never in a shorter run. So the test should track the longest run of bad ticks instead of expecting one report per run.